The test helpers that talk to the local server can read status lines and raw bodies, but they cannot check a response body sent gzip-compressed. Tests need a way to get the plain bytes of such a body, and to see clearly when the body is not valid gzip.

Today the support code opens a socket with Exchange, reads until the server closes, and offers helpers such as StatusOf on the raw answer. A body with Content-Encoding gzip reaches a test as compressed bytes, so it cannot assert on the content. I will add a small inflate helper beside these, declared in the support header, that uses zlib directly. I call inflateInit2 with windowBits 15 + 16 so it accepts only a gzip wrapper, not raw deflate or zlib. A test that expects gzip should fail when it gets something else, rather than pass because auto-detection accepted it.

The helper loops inflate into a 4096-byte buffer while the status is Z_OK. It returns the output only on Z_STREAM_END, and an empty string in every other case: an init failure, corrupt data, or a truncated member that stops with a buffer error. It decodes one member and ignores any trailing bytes. The test build now needs zlib linked, and that still needs a look. Tests should cover a round trip of a known gzip body and a truncated input that yields empty.